Corvel decodes every answer frame a peer sends, even when no request is waiting for it. A peer that floods copies of an answer drives data notifications and overwrites received values as if they had been asked for. Unrequested answers should be dropped unread and counted per device, so callers can see they happened. Change reports and broken streams should still be handled as today.

Once answers that nobody waits for are dropped, the tests in this file break. They connect a client and have the peer write answer frames straight away: two in the rule-update test, eight in the peer-close test. Nothing was requested first, so under the new rule none of them would be decoded, and `window.data_codes()` would never reach the counts the tests pump for. These tests are about registration rules and peer-close resets, not about matching answers to requests, so I keep what they check and only give them requests that are waiting.

In each test, just before the peer writes, I issue as many requests as the peer will answer, then read those requests off the wire at the peer. I put that in a shared helper, `await_answers`, that sends `count` input reads and reads 12 bytes per request at the peer. That way a request does not linger in the peer's buffer and confuse later assertions that look at what is on the wire. The drop itself gets its own watchdog test: a flood is counted and nothing is decoded, a change report is still decoded, and a requested answer is decoded while the copy after it is dropped.